When a new ticket number comes up, the panel can only flash it in its small strip, with an optional chime and voice. People standing far away miss it. A new number should be shown large over the panel for a configurable number of seconds. While it is up, the panel underneath should keep running: the member list keeps stepping and refreshing, and a newer number replaces the one on screen. The first number shown at start is never called. Without a test for this, a call could silently freeze the panel's timers.

The ticks test file already checks that the real timers rotate the panel once it is shown and active. That test watches the ticket and the list codes change under QTRY_VERIFY_WITH_TIMEOUT. It has nothing for a call laid over the panel, because such an overlay does not exist yet. The ticket display builds the overlay in setUpTicket when options.callSeconds is above zero, and TicketDisplay::show calls it only for a changed, non-empty, non-stale number. So I want a test that drives the real promotion and list timers through a call.

I set callSeconds to 60, which is the top of the allowed range, so the overlay cannot time out during the test. Then I take the form's callOverlay and start both timers by hand, which is why start is called with activate false. The steps are as follows. First I wait for ticket "1" and check that nothing is calling, since the first number is shown, not called. Then I set ticket 2 in the database and wait for calling(), with number "2". Next I walk the list through 7, 9, 3 and 7, which is a full cycle and the start of another, checking at each step that the call is still up. Finally I set ticket 3 and expect the strip to show "3" and the overlay to carry "3". That proves a refresh replaces the called number rather than being held back by the call.

The test needs the call_overlay and live_ticket headers. It ends, like its neighbour, by asserting that the panel recorded no failures.